The same loop, doing a positional read or write until every byte is moved while retrying on EINTR and short transfers, is copied by hand into the occurrence spill, the zip precompressor spill and the zip sink. Each copy handles errors slightly differently. I want one shared, correct helper in the file-system helpers so these sites stop drifting apart.

Today the occurrence spill, the precompressor's spill writer and reader, and ZipSink::flush each run their own pwrite or pread loop. The loops skip EINTR, add up partial counts and stop on a return of zero or less. They differ only in what they do at the stop: one sets a flag, one returns a partial count, one returns nullptr, one throws, and one calls fail with errno or EIO. I'll put two free functions next to read_some and write_all. They return the number of bytes moved instead of throwing, because the callers need different recoveries. The spill, for instance, keeps what it could not write in memory. A throwing helper like write_all would not suit them.

The edge case is the zero return. A write of nothing does not set errno, so the helper sets EIO. A read of zero means end of file, and the helper sets errno to 0 so OccurrenceSpill::read can tell that apart and fall back to EIO itself. The header needs cstdint for the offset type. Tests should cover a full transfer, a read past end of file that returns a short count with errno 0, and a write error that reports the real errno.